Text transcripts that contain characters outside a single-byte range come through mangled. Line assembly works on bytes, so such characters are lost or turned into '?' before lines are emitted. The line buffer length also counts bytes rather than characters. Imported lines should keep every Unicode character intact. The fixed buffer length, tab stops and wrapping should all be measured in characters.

Today CLineAssembler takes one unsigned char per Put, keeps the line in a std::string, and hands finished lines to an EmitFunction that takes a std::string. IsFull compares m_line.size() against m_iCapacity. Any text outside a byte has to be narrowed before it gets here, and the by-value narrowing in the transcoder turns code units at or above 256 into '?'. I'll make Put take a char32_t, keep the line as a std::u16string, and emit u16string lines, since the transcoder already works in UTF-16. A u32string would need converting again at every emit. Measuring the buffer with m_line.size() would be simpler, but then a surrogate pair would count as two characters and could be cut in half at the capacity. So I'll track a separate m_iColumns, where a pair counts as one, and use it for IsFull and probably for tab stops.

The .cpp has to change with this. Store appends two units above U+FFFF, and Emit and WrapAtSpace must reset or recompute m_iColumns. The kWrapLookBack search needs a look so it never splits a pair. Callers of Put and every emit consumer need checking too. On the narrowing side, ToNarrow will use a Windows-1252 mapping instead of the Xerces transcoder. Tests should pin down that an astral character counts once toward capacity. They should also check that wrapping never breaks a pair and that characters above 255 come through unchanged.